The coin store's pack cards always show the same bundled coins picture, even though every gem pack from the backend carries its own image URL. Each card should show its pack's picture, fading out toward the bottom. When the image is still loading, fails, or is missing, the placeholder hero should show instead. On hover the card should smoothly brighten and its picture should grow toward the top-left corner, where today it jumps between two states. Changing the cart must not rebuild the cards and fetch every picture again. Tests need to be able to inspect a card's picture, hover and controls.

Today the screen builds each pack as a private PackCard inside an anonymous namespace. It paints a cut-corner outline by hand over a gradient from cardFrom to cardTo. A bool _hovered switches the opacity between kIdleCardOpacity and full. The picture is a QLabel made by packPicture(), which always loads the bundled coins.png, scales it to 140 pixels, and masks it from 0.5 to 0.7 of its height. rebuild() clears the whole grid and builds every card from scratch. packCard(int) returns whatever widget sits at a grid index as a plain QWidget. Nothing about the card can be checked from outside except its object name.

The card needs its own state now: a RemoteImage for the pack's imageUrl, the faded image, a flag for whether the placeholder is showing, and an AnimatedValue driving the hover. So I'm promoting it to a public Q_OBJECT class, CoinPackCard, declared in the header. It exposes pictureRect(), opacity(), hover(), image(), bar() and showsPlaceholder(), so tests can read its state instead of sampling pixels. The picture stops being a child label. It is painted inside the clip of the outline, over the foreground_store overlay, so it can grow past its slot and still be clipped to the frame. The outline comes from VantorAuraSlicedBorder::outerPath with BorderSide::none(), and the border is painted with the same class, so the cut shape is defined in one place. The mask fractions move to kPictureFadeFrom and kPictureFadeTo.

takePicture() runs once at construction and again on RemoteImage::loaded. If the image is shown, it takes it, fades it and clears the placeholder flag. Otherwise it falls back to heroThumbnail("Placeholder"), but only while nothing is faded yet, so a real picture is never swapped back out. That covers loading, failure and an empty URL in the same branch. If even the thumbnail is null, _faded stays null, and pictureRect() returns an empty rect and nothing is drawn. The hover value t goes from 0 to 1 over kHoverMs with a linear curve. The width interpolates from the card width to kHoveredPictureWidth, the top-left moves by kHoveredPictureShift·t, and the height keeps the aspect ratio.

Rebuilding on every cart change would throw away loaded pictures and fetch them again. rebuild() now checks whether _cards still matches _packs by the "packId" property set in buildStoreItem. Only when they differ does it clear the grid and build new cards. In both cases it calls setBar with a fresh buildAddToCart. setBar hides the old bar and calls deleteLater() rather than deleting it at once, because rebuild can be triggered from that bar's own button click. packCard(int) becomes a bounds-checked lookup into _cards, returning a CoinPackCard*.

Elsewhere, the constructor needs _services.heroes passed in, and store_style needs the new constants and packFrame(). The header has to forward-declare AnimatedValue, RemoteImage, RiveAssetCache and QVBoxLayout, and hold a std::vector of card pointers. The heroes screen is getting the same AnimatedValue treatment for its arrows, which fits this change.

Tests should pin down several things. A pack with no URL, or one that fails, shows the placeholder, and a successful load clears it. hover() settling at 1 raises opacity() to 1 and widens pictureRect() toward kHoveredPictureWidth, while at rest the picture is card-width at the origin. After a cart change, packCard(i) returns the same pointer with a new bar(). A different pack list gives new cards.